While an item editor is open for a tree row, the user can still add levels, delete a branch or drag rows in the catalog tree. The tree's structure can then change under the row being edited. Those structure edits should wait until the editor closes, while search, price, tree and opening a catalog stay available.

Right now applyCommandStates builds a CommandContext from viewerMode, registerHasRows, catalogOpen and catalogReadOnly, and asks stateOf for each action. Nothing in that context knows whether an item editor is open, so the add, delete and drag commands stay enabled while one is open. The editor writes to the current row, so those commands can break it. I'll add an item-editor-open flag to the window state and pass it into the context. stateOf can then turn off AddFirstLevel, AddSubLevel, DeleteLevel and DragMode as one more rule alongside the read-only rule. I'm not hard-coding this per action, so the rule can be unit-tested. A setter, setItemEditorOpen, stores the flag and reapplies the command states, the same way DisableCatalogCommands does.

The launcher sets the flag when it creates an editor and clears it on the editor's destroyed signal. It clears it only if no newer editor has replaced the one that is gone. Disabled actions don't cover every path, so the tree popup's PpEdit entry, Delete1Click and beginDrag also need to check the flag. The add handlers instead ask the editor to close first. A test should check that the four structure commands are disabled when the flag is set, and that Search, Price, Tree and OpenCatalog stay enabled.